Several GUI tests each carry their own copy of a loop that walks the top-level widgets to find visible message boxes or file dialogs. Separately, deleting a controller in one test fixture leaves its deferred deletions pending until later, so teardown order differs between fixtures. I want one shared way to find shown windows, and a rig teardown that fully disposes of the controller before stopping the box.

Today `alerts()` in this test-support header walks `QApplication::topLevelWidgets()`, casts each one to `QMessageBox` and keeps the visible ones. The login-question test, the send-panel test and the diagnostics save helper each repeat that loop for their own type. I'll make it a generic helper over the window type, `shownWindows<T>()`, in a GUI environment support header, and turn `alerts()` into a one-line call to it. Those other callers can then use it too. The diagnostics helper has to call it again after the wait, because the wait no longer captures the dialog. The login test can use `test::alert` with the question's text and `test::alerts().empty()`.

`~ControllerRig` currently resets the controller and stops the box in one comma expression. Any `deleteLater` objects the controller leaves behind outlive it until the event loop runs. `BoxControllerTest` patches this in its own destructor by flushing `DeferredDelete` events. That flush belongs in the rig, between the reset and `box->stop()`, so every user of the rig gets it. The fixture then only clears the screen source. Existing tests should still pass and show no leaked alerts between cases.